When the program crashes or exits without logging out, the Redfish sessions it opened stay on the BMC until they time out. Some BMCs allow only a few sessions, so these leftovers can block new logins. Sessions left behind by an earlier run should be found and removed at the next login. Sessions belonging to other clients of the same account must be left alone.

Right now the login body built by `sessionbody` carries only UserName and Password, so a session we created looks exactly like one a browser opened under the same account. After a crash, the only thing we can delete is the stale token this run still remembers. To recognise our own sessions later, I want the login to set the Redfish "Context" property to a fixed tag. Then, after logging in, the link can list the sessions, read each member other than its own new session and delete those whose UserName and Context match ours.

In this file that means two things. `sessionbody` gets a context argument and adds "Context" only when it is non-empty, so services that reject the property can be sent the old body. A `readsession` reader returns UserName and Context, each "" when absent. The header default of "" keeps existing callers the same. Tests should pin the exact body with Context and the delete-only-matching behaviour.